Several test sources for the controller tables each define their own copies of NaN, infinity and the int32 limits. They also use the same file-scope names for different things: `boardTable` points at a different register table in the feed-forward, gain and buffered-rotation tests, and the gain test has a generic `boardStep`. These tests should be able to be compiled together in one unit without redefinition errors or one file's name hiding another's. The special values should be defined once, and no test's behaviour should change.

Right now each test file opens an anonymous namespace and defines what it needs. The feed-forward test has `const double nan` built from `std::numeric_limits<double>::quiet_NaN()`, and the gain test has `nan` and `inf`. The gain-schedule test adds `int32Max` and `int32Min` from `std::numeric_limits<std::int32_t>`. The table-numerics test defines all four, but as `constexpr` and in a different order. The values agree. It is only the definitions that are repeated.

An anonymous namespace keeps these apart only while each file is its own translation unit. If the sources are ever built together, for example in a unity build (which is probably why this matters), two `nan` definitions in the same unnamed namespace are a redefinition. The same goes for the three different `boardTable` strings, which would be worse: feed-forward means `/Controller/FeedForward/TableTotal`, gain means `/Controller/FeedBack/Gain/Table`, and the rotation writer means `registersOf(feedForwardRotation)`. One name for three registers is also hard to follow when reading across the files.

For the special values, I will put them in one small shared test header under their own namespace. Each file then pulls in only the names it uses with using-declarations. Repeating a using-declaration for the same entity in one scope is allowed, so combined files stay valid, and the tests keep writing plain `nan`, `inf`, `int32Max` and `int32Min`. I considered keeping per-file definitions and only renaming them, but that keeps four copies of the same constants. I also considered using `std::numeric_limits` inline at every use, but that makes the case tables in the numerics and schedule tests much noisier. The header should define them as `constexpr`. That keeps what the numerics test already relies on, and it costs the others nothing.

The per-file strings cannot be shared, because they really are different registers. So I will rename them after what they address: `feedForwardBoardTable`, `gainBoardTable` and `rotationBoardTable`. `boardStep` becomes `gainStep`, since it is the 12-fractional-bit step of the gain table specifically. Every use has to follow. That covers `watchTable`, `getRegister`, `getWriteCount` and `setRegister`, including the `/bufferSelectI`, `/bufferSelectQ` and `/bufferCurrentI`, `/bufferCurrentQ` paths and the re-watch calls in the middle of tests. Any use I miss should show up as a compile error.

Some things still need a look. The feed-forward test uses `nanf` for float inputs to `learn`, and I have to confirm where that comes from so it stays defined after its local `nan` goes away. Once the local definitions are gone, the `<limits>` includes may become unused in some files, while the new header must include `<limits>` and `<cstdint>` itself. I also want to check the other test sources for more generic file-scope names like `module`, `samples` or `writerPath` that could collide in the same way. Those are worth noting even if I leave them alone this time.

Nothing under test changes, so the existing expectations are what pin this down. The refused non-finite table must still leave the buffer select and write count untouched. Saturation to `int32Max` and `int32Min` and NaN-to-zero in the numerics and schedule cases must behave as before, and the `EXPECT_NEAR` tolerance of half a gain step must still hold. All suites should compile and pass unchanged. If possible, they should also build once as a combined unit to show the collisions are gone.